The package tests build the expected generated C++ header and source by hand, rebuilding the prefix header, scene-object typedefs, load/save lines and banners themselves. The generator no longer writes that text. Source names now use private spellings, and the expression becomes a translated block instead of being copied verbatim. The hand-built copy therefore no longer matches what the builder writes, and it would keep drifting with every generator change. The expected pair should come from exactly the text the compiler produces for the same sources, expression and digest. A test should fail clearly when the expression cannot be translated.

Today `MakeGeneratedPair` builds the whole pair as strings with lone CR line ends. The header holds the comment banner, the `kelvation_md5` digest bytes, and one `typedef struct group_type` per group with its leaves under their plain names. It also has a load line per source and the "expression starts here" banner. The source copies the expression unchanged, then adds the closing banner, save lines and the `KVsuffix.h` include. The helper also assumes every source is exactly "group.leaf", because it splits once at the first dot.

The generator has moved on. Every scene-supplied name is now written in a private spelling: the cpp_text tests expect `kvT0_ball`, `kvS_ball.kvS_position`. `SourceFileText` no longer takes raw expression text. It takes the block that `TranslateExpression` produces from the text and the typed sources. I could patch the hand-built copy to the new spellings, but then I would also have to reproduce the translator's output by hand, including hex float literals and `kvSet`/`kvCall` wrappers. That duplicates two components inside a test helper. It is better to call `PrefixHeaderText` and `SourceFileText` directly and return those. The package tests care whether the builder writes and uses the right files, not about the exact bytes. The byte-for-byte checks already live in the cpp_text tests, so this loses no coverage there.

The compiler functions take `CppSource` entries with a fourcc type, while `GeneratedSource` carries a C++ type string. I map "indexed_vec" to `CORD`, "indexed_vec4" to `ARGB`, and everything else to `REAL`. That covers the types this helper has been writing. Whether callers pass other type strings that should map differently, such as a colour vector, still needs a look at the call sites. Any such type would silently become `REAL` here.

Translation can refuse a text. I record that with `EXPECT_TRUE(translation.built) << translation.reason`, so the reason appears in the failure. The helper still returns a pair rather than aborting, because it returns a value and cannot use `ASSERT`. Callers may then see a second mismatch, but the first message points at the cause. Because `CreateCppObjects` builds the real group tree, the single-dot assumption goes away, and deeper names work as the generator handles them. The banner constants become unused and go, and the file needs the cpp_text, expression_translation and kv_types headers for `fourcc`. Any `<algorithm>` use for `find_if` is no longer needed by this function.

To check the change, I would have the package tests that compare written files against this pair still pass with the new spellings. I would also have an expression that the translator refuses produce a readable failure carrying the reason. The digest bytes must still land in the header unchanged, since `PrefixHeaderText` receives the same 16 bytes.